The camera history sits in a single program-wide static, so it belongs to the whole program rather than to the document whose camera it records. Last Cam and Next Cam, the enabled state of the history actions, and the clearing of history at start-up or a model load all reach into this global instead of into the document being worked on. The history should live with the document, so each document carries its own camera history. Tests can then set up and inspect it through the document they already hold.

Right now a function-local static behind CameraHistory() holds the one TCameraHistory. PushCameraHistory takes a const TDocument only to read CameraOrigin and CameraDirection, then writes into the global. ClearCameraHistory takes nothing. ReadActionInputs also reads index and top from the global, even though it is handed a document. So the history is not tied to the data it describes, and every test has to reach a hidden singleton to check it.

I will make the history a CameraHistory member of TDocument and delete the accessor. It could be tempting to keep the accessor and just forward it to some current document, but that would only move the global somewhere else. Passing the document explicitly fits how the rest of these functions already work. Because pushing and clearing now mutate the document, PushCameraHistory, RestartCameraHistory, JumpCamera and HistoryTimerFired must take a non-const TDocument&. ClearCameraHistory gains a document parameter. StepHistory already takes a mutable document, so it only switches to doc.CameraHistory for Back and Forward. Callers that held a const document will need a look. The header comment should also say that the history belongs to the document.

The behaviour itself must not change. A jump still records both the camera it leaves and the one it reaches. HistoryChanged still fires on a successful push and on a clear. Stepping while navigation is disabled still leaves the index alone. The existing tests should keep checking these facts, now through ProgramDocument.CameraHistory: index and top are -1 after FormCreateValues, a saved view leaves index 1 holding the old and new origins, and zoom extents advances the index by two. Fixtures clear the history through ProgramDocument.